Page compression allocates a fresh, zero-filled buffer for every piece of a source file it reads. Today, each chunk compressed and each page scanned for search words reads its bytes into a brand-new string. Across many workers and many chunks, that means repeated large allocations and zeroing of memory that is overwritten immediately. Compiling should stop paying this cost on every read, while keeping reads of very large pieces from pinning big buffers in each worker. It must also still detect a file that changes while it is being compiled.

Right now `Compress` and `WordsOf` both call `PieceReader::Read`. Until this change, `Read` builds a `std::string` of the requested length filled with zeros, preads into it and shrinks it to what arrived. Every chunk therefore costs a fresh allocation plus a memset before the kernel overwrites the bytes. The reader is gaining `ReadInto`, which reads into a caller's buffer that only grows and returns a view of the bytes read. I want both call sites to use it with a buffer that outlives a single read.

A thread_local string per worker is the simplest owner, because the jobs already run on worker threads and need no locking. The catch is size. `WordsOf` can read a whole file up to `options_.wordsUpTo`, and a thread_local that once grew to that size would hold it for the thread's lifetime. So I cap the kept buffer at `kKeptReadBuffer` (1 MiB). Larger reads go into a local string owned by the caller, which is freed when the call returns.

The views have to stay valid while they are used. `data` and `bytes` live inside the caller's scope, and nothing else on that thread reads into the kept buffer before they are consumed, so this probably holds. That should still be checked for `WordsOfPage` and for anything `Compress` calls.

The `data.size() != job.length` check still works, because the view's size is the number of bytes actually got. A test should cover a chunk read that returns fewer bytes than asked. It should also cover two different-sized reads in a row on one thread, to confirm that leftover bytes from the earlier read never show up in the view.